Today the main window's controls are built by hand in several panel classes, such as the generator, ion-source, run, info and results panels. Each hard-codes positions and keeps a typed member for every control. The layout therefore lives in many places. The tab order and the set of controls are hard to check against one definition. Tests also reach controls through those per-panel members. I want the window's controls, menus included, to come from a single layout table. Each control should carry its name and be findable by that name, and Tab should move through the controls in the table's order.

At present this header offers a panel, a bevel and the New* helpers. Each area's panel class calls those helpers with fixed coordinates and stores every control in a member. The window's header then exposes Generator, IonSource, Info, Results and the menu actions one by one. With the layout table in ui/app/Layout.h as the single source, I need a builder here that walks a span of app::LayoutControl in order. It puts client-area controls under the client widget and menus and their items into the QMenuBar. Each control starts with the caption or text, check, choice, position and visibility from the layer's app::ControlSet. Marker shapes differ: the model places them, and cavity markers must be children of the view's image. So BuildLayout takes a callback for those, and AcceleratorViewPanel::NewMarker can supply it. I only forward-declare ControlSet and LayoutControl to keep this header light, and I include span. I also add a small Child<T> lookup by objectName. Creation order is what gives the tab order, so building strictly in table order matters.

The window header drops the panel classes and their members in favour of a Control<T>(name) lookup. It keeps only the areas with their own handlers and pictures, and moves the leftover specifics into a Particulars step. The tests switch to lookup by name. A new test should pin the tab chain: walk nextInFocusChain from the first focusable control and expect the table's order.